When the PostgreSQL server restarts or the network drops the connection, the game server's store does not notice and does not recover. Statements keep failing on a dead connection, and a statement that hangs can stall a request with no upper bound. Worse, a read that failed because the database was away looks like "no such room" or "no such player", so clients get wrong answers. The store should detect a lost connection and replace it when it can. It should not hammer a server that is away. Statements should have a deadline. Requests that ran while the database was unreachable should get a clear "try again" (503) reply instead of a misleading one.

Today the store opens one connection at start and uses it for every statement and transaction. A failure only sets m_failed; nothing records why it failed. When the server restarts, every later query on the same QSqlDatabase fails, and the router turns empty results into 404-like replies. Nothing bounds how long a statement can block either, so a request or a load balancer's ping can hang until the TCP stack gives up.

My plan is to classify each PostgreSQL failure in noteFailure. Failures of libpq itself have an empty SQLSTATE, and the server's connection-related ones fall in class 08 or 57P. Any of those marks the connection lost and increments a loss counter. Replacing the connection happens in reconnect(). It runs only outside a transaction, because reopening mid-transaction would silently lose its earlier work. It is also rate-limited to once a second through a QElapsedTimer, since an attempt can take up to connect_timeout. Until the connection is replaced, statements fail immediately, so requests neither queue nor stack up connection attempts. For deadlines I'm adding a StatementWatchdog, held through a unique_ptr with a forward declaration so the header stays light. guard() and guarded() bracket begin, commit and the rollback of an abandoned transaction, but not the rollback after a failed commit. When a deadline passes, the watchdog cuts the connection, which turns into a loss. The statement limit is longer than statement_timeout so lock waits end with their own error. Pings get a shorter limit. The store's destructor must reset the watchdog before closing the connection.

The router reads connectionLosses() before routing. If the count changed, or isUnavailable() holds afterwards, it replaces the reply with a 503. Tests need a server on its own thread, so a test can hold a lock while requests run. They should check that a restart yields 503 and not 404, that the next request after the interval recovers, and that a blocked statement is cut within the limit.